Every menu and info screen (main menu, options, load game, credits, dialogue, the in-game menu and the picture screens) reads raw keys directly: Up, Down, Enter, Esc and Space. Which key means "confirm", "back" or "fire" is therefore decided in many separate places. The menus should respond to named game actions instead, so the bindings live in one place and can change without touching each screen. Behaviour with today's keys must stay the same.

Right now the latch helpers `take_press`, `fresh_press` and `free_when_up` take key codes, and `key_down` is called with raw keys in `load_game` and `gamemenu`. Each caller hard-codes KEY_UP, KEY_DOWN, KEY_ENTER, KEY_ESC or KEY_SPACE. I want these helpers to take actions: up, down, confirm, menu (for Esc) and fire (for Space). Raw key checks in these screens become action checks. I am not adding a remapping layer beside the old key-based calls. That would leave two ways to ask the same question, and the latch sets would drift. Every call site moves over together: options, menus, load_game, the picture screen, credits, gamemenu and dialogue. The script-side `key_named` table goes away from its current file. The test's `key_script({"Esc"})` still turns names into presses, so I need to check where that name lookup lives now.

Behaviour has to stay the same, and that includes the quirks. `fresh_press` on Esc in options leaves the latch untouched. `gamemenu` uses a level check on confirm and ignores the latch. The latch tests should pin the same semantics in action terms. A scripted Esc must read as a fresh press of the menu action, and not as a fresh press of confirm. `take_press` must consume the press once. The acts-once-per-fresh-press cases must keep their pass counts when checked against down and confirm.